On the duplicates page, a group's check box and its copies' marks can disagree. Unticking a group keeps its copies marked in the working database, so a continued or reopened run shows boxes the user never left that way. Check All and Uncheck All change only the group boxes. A mark that fails to save is not reported. The group box should simply say whether a removal will move any of that group's songs, in both directions, and every mark shown should be what is stored. A reopened run should also still show the removals made earlier.

Today a song row's box is the mark, written one song at a time with SetMusicState in ItemSelected. The group's box is a separate switch. PrepareRemove copies it into RemoveGroup.checked, and RemoveDuplicate skips any group whose box is off. followCopies ticks the group when a copy is marked and unticks it only when no enabled copy is marked. Clicking a group box does nothing but refresh the Remove button. So an unticked group can hold marked songs whose MS_REMOVE is still stored. A continued run rebuilds the boxes from the stored marks alone, and it shows that group ticked again. The page and the database tell two stories.

I want one rule: a group's box is ticked exactly while one of its copies that is still there is marked. settleGroup will apply that rule from hasMarkedCopy, and the other direction follows from it. Unticking a group unmarks its enabled copies. Ticking it marks again the copies the scan chose, read from MS_SCAN_REMOVE. With that rule the group box carries no state of its own. RemoveGroup.checked and the skip in RemoveDuplicate go away, and hasSongsToRemove just asks whether any group box is ticked. markRemoved and undoEnded must also settle the group, because removing or restoring a copy changes whether a marked copy is still there. I could have kept the group flag and stored it somewhere. But a flag the database doesn't hold is exactly what breaks on reopening.

Marks are collected as MarkChange entries and saved by storeMarks in one SetMusicStates call, before any box shows them. If the call fails, every affected box is set back from the stored state word, and the status line gives CStorageFailure::Reason. storedState treats a missing link or a negative state as 0. That makes it safe to read for rows with nothing stored.

The "remove all files" question needs care. When ItemSelected runs, the clicked box already shows its new state. So wouldRemoveAll counts boxes as they show and then adjusts the count by the planned changes that differ. It asks only when something gets marked and nothing in the group would stay unmarked. If the user declines a song click, that song is unmarked. If the user declines a group click, nothing is stored, and settleGroup puts the group box back from its copies. Check All and Uncheck All arrive as GroupsChecked. That slot gathers changes for every group whose box disagrees with its copies, asks once for all the groups that would be emptied, and applies the rest either way. The model's signals are blocked meanwhile so each setCheckState doesn't re-enter ItemSelected, and the viewport repaints once at the end. On the single-click path, settleGroup's setCheckState probably re-enters ItemSelected for the group. By then the group box and its copies should agree, so no new changes should come of it, but I should check that.

runCalculate should announce earlier removals. When RemovedSongs is above zero, the status line shows scannedText and removedText together. removedText becomes shared by RemoveDuplicate and removedNowText.

Tests should pin down several things. After unticking a group, Remove moves none of its songs, and the stored marks match what is shown. Check All and Uncheck All move the copies along with the group boxes. Declining the confirmation leaves the boxes as they were. A reopened run shows the same boxes and keeps its undo. The files that end up in the trash are exactly the ones shown marked, plus those already shown removed. Comparing groups regardless of copy order, with the group box state included, keeps these checks stable for both tag scans and sound scans.